The expected-dialog table in the resource test gets reflowed whenever someone runs the formatter. Its hand layout is deliberately one control per line, matching the .rc file, so reviewers can compare the two side by side. Running the formatter should leave that layout alone.

The Dialogs() function builds a static vector of ExpectedDialog entries. Each entry holds a dialog ID, a flag, style bits such as DS_SETFONT | DS_MODALFRAME | WS_POPUP, the caption, sizes, the font, and a nested list of controls. The controls are laid out by hand so that each one sits on its own line, the way the resource script lists them. clang-format does not know about that intent. It packs the braced initializers to fit the column limit, which scatters the controls across lines and makes the table hard to check against the .rc file.

I would rather not restructure the data or tune global formatting options just for one table. The narrowest fix is to wrap the initializer in clang-format off/on markers, with a short comment explaining why the layout is intentional. Nothing about the data itself changes, so no test behaviour changes either. The check that matters is that a formatter run leaves this block untouched while still formatting the rest of the file.